The raw frame list keeps every frame read since the program started, so memory grows without bound across batches and connections. It should hold only the frames of the batch or connection read last. That way a long session that reads many logs does not keep all of them in memory.

Today RawFrameList only grows. It stores frame bytes back to back in large blocks, plus the low 32 bits of each frame's end offset. It promises that an offset returned by append() finds the same bytes for the whole life of the list. The record store depends on that promise, because it refers to a beacon's bytes by offset instead of keeping its own copy. To bound memory, the list needs to be emptied when a new batch or connection starts. That means the lifetime promise has to shrink to "until the list is cleared," and the class comment should say the list holds the last batch or connection.

Clearing is only correct if everything that holds offsets is reset in the same step. The record store is the first thing to check: any beacon offsets it keeps must be dropped or rebuilt at the same moment. Otherwise they point at freed or reused bytes. Other holders of offsets probably exist too and need a look. I prefer clearing at batch or connection boundaries over evicting old blocks piecemeal, because eviction would leave some offsets valid and others not, and that is harder to reason about. A test should check two things: after a clear, the list holds only the new batch's frames; and after a reload, the stored beacon records resolve to the correct bytes.